Decoding a large JBIG2 page takes far more memory than it should. The page is held at one byte per pixel, and a generic region covering it is first decoded into a full bitmap of its own at the same size before it is combined. Big scanned pages can therefore hit the pixel budget or use a lot of memory for no reason. I want the page stored at one bit per pixel, and generic regions drawn onto it without a full-size copy. Scanlines must still come out as one byte per pixel with the same values as before.

Right now every TJBIG2Bitmap, including the page, stores one byte per pixel. TOPLJBIG2Decoder keeps the page in Pixels with a stride of Width, and GetScanline copies a row straight out of it. A region is decoded into its own bitmap and then combined onto the page. When a region covers the page exactly and the operator would just reproduce its pixels, TakePixels swaps the two pixel buffers so the copy is avoided. That shortcut only helps in that one case, and the page still costs a byte per pixel.

My plan has two parts. First, the bitmap gets a packed mode: one bit per pixel, most significant bit first, each row rounded up to whole bytes. RowBytes becomes the row stride in both modes, so Row() serves both, and GetPixel and SetPixel branch on Packed. Only the page uses this mode. Symbols and refinement intermediates stay one byte per pixel, because the decoders that read them are built around bytes. Second, generic region decoding can take a row sink. The region bitmap keeps only the last few rows, and each row is passed on as soon as it is decoded. Through a new CombineRow, it is combined straight into the page.

This replaces TakePixels, and its test goes away. Swapping buffers no longer works once the page and the region have different layouts. The row sink also saves memory for any arithmetic generic region that reads no row below, not only one that covers the page exactly.

The number of rows to keep depends on the template and the adaptive pixels. GenericRowsBack computes it and returns -1 when an adaptive pixel reads a row below the current one. In that case, and for MMR, the code decodes the whole bitmap as it does today. DecodeGenericRegion must work on a ring of rows. Each reused row has to be zeroed before decoding. A typical-prediction duplicate at row 0 must produce zeros, since there is no row above to copy. When the arithmetic data runs out, the remaining rows must still reach the sink as zero rows. Otherwise the page would miss rows that the full-bitmap path would have combined.

Combining onto packed rows is where mistakes are most likely. I pack the source row into scratch bits at the destination's bit offset (x mod 8), then apply or, and, xor, xnor or replace one byte at a time. The first and last bytes need masks so that pixels outside the region are not touched; xnor in particular flips the zero padding. Clipping for negative x and for the right edge has to match what Combine does. Clear, Expand, GetRow, DuplicateRow and the Set range bookkeeping all need packed versions, and every place that indexes Pixels by Width needs checking. Skip bitmaps, and refinement reading the page as a reference, go through GetPixel, so they should still be correct, but they need a look. The decoder copies RowBytes from the page. GetScanline unpacks bits into bytes, and a new accessor returns the raw bit row, or null outside [SetTop, SetBottom).

Tests should pin down several things. A packed page combined with every operator, both fill values, x offsets 0 through 7 and negative, and widths that are not multiples of 8 must match a byte-per-pixel reference exactly. Streamed generic decoding must equal full decoding across templates, adaptive pixels, typical prediction and data that runs out early. GetScanline must return the same bytes as before, and Fill for rows outside the set range.